When a control that the derivation's motion depends on changes, the derivation view does not recompute its motion from the first page. It should rerun from page 0. The derivation-only controls should also be shown or hidden with the derivation, and the speed/interval scrollbar needs a label showing its current value.

The window header declares a single BuildControls that probably builds everything in one long body: menus, the diagram grid and the "shown" check boxes. The derivation has only RestartDerivation, which replays from step 0 and then goes to the current page, and DrawDerivation. Nothing recomputes the motion when a parameter scrollbar such as m_mazalazo, m_zoumerno or m_protosimiox changes. Nothing shows or hides the controls that only matter in derivation mode. I am adding RerunDerivation, which rebuilds the motion and starts again at page 0, because keeping the current page after the motion changes would show a page that no longer matches. ShowDerivationControls(bool) toggles those widgets. I am also adding m_intervalLabel next to the interval scrollbar.

To keep BuildControls manageable I am splitting it into BuildMenus, BuildDiagram and BuildShownChecks. They return a QMenuBar, a QGridLayout and a QGroupBox, which need new forward declarations. The handlers in the source file need wiring to call RerunDerivation. A test should check that changing a parameter resets the page to 0, that toggling derivation mode shows and hides the controls, and that the interval label follows the scrollbar.